The readings report walks the diary range fully once to gather the summary, then again to print. It should read each day's readings only once, while still knowing the line count up front for page numbers and failing on the same bad rows.

Today the report first runs CollectRangeSummary, which steps the cursor through the whole range, reading every row to count lines and tally statistics. Printing then walks the range again. The only figure printing needs ahead of time is the line count, for the page numbers. So I want the cursor to count rows up to endKey cheaply through a prepared Keys statement, converting only the key to text, and leave the cursor where it was. The single printing walk can then feed a tally as it goes.

The count has to throw wherever a full moveNext() walk would. That means checking rowDefect_ on the current row, out-of-order keys, and empty fields, and resetting the statement before each throw. A current key past endKey gives 0.

Since diary errors can now come up mid-print, runReport must rethrow StoreError instead of blaming the printer, and kill the started document. Tests should check the count against a real walk, and the errors and cursor position.